The report formatting code, the insight tables, counts and percentages, is tied to Qt strings. So the command-line tool and the formatting layer cannot be built or used without Qt. Formatting should work on plain standard strings, with the Qt conversion kept inside the UI. The insights window must show the same figures and member-count text as it does today.

The insights window takes Qt strings straight from the report helpers. It sets the share label from `report::percentText(n, all)` and the count line from `report::memberCountText(...)`. It also includes the Qt text header from the output directory. The helpers are now moving to `std::string` and `std::int64_t`, and the output layer is dropping its Qt includes. Once that happens, this file no longer compiles. Passing the results directly to `numberLabel` and `setText` would need an implicit conversion, and that would hide the encoding. I'd rather convert explicitly with `report::qtext` at the two call sites, keep it in the UI layer, and include it from `ui/QtText.h`.

Other UI callers of these helpers probably need the same wrapping, and the build should flag them. A test should pin down that the share label still reads like "41.2%". It should also check "0.0%" when `all` is 0, and that the member-count text still notes unlisted members. Non-ASCII text should come through `qtext` as UTF-8 intact.